The PNG decoder can be made to ask for far more memory than a file's size justifies. A file of a few dozen bytes can carry a text chunk whose length field claims almost 2 GB. It can also carry a header announcing a 16384 × 2048 RGBA image, which is within the pixel limit, and the decoder sets memory aside for all of it before discovering the data isn't there. Short or damaged files should be turned down cheaply. Chunks the decoder never uses should not cost memory. Valid files that carry extra chunks must still decode.

Today `ReadPng` installs the memory reader, caps each side with `png_set_user_limits` at `kMaxImageSide`, and caps libpng's per-chunk allocations with `png_set_chunk_malloc_max` at 8 MiB. Nothing else limits how much gets allocated relative to the input. Ancillary chunks such as tEXt are read and stored by libpng, so their claimed length drives an allocation before the data is known to exist. Once the header passes the side limits, the row storage (`raw` and `rows`) is sized from width × height × 4. A 16384 × 2048 RGBA header makes that 128 MiB, even when the file behind it is under 100 bytes.

The two causes need two fixes. The decoder only uses the image chunks and tRNS, so every other chunk can be skipped unread instead of handed to libpng's storage. That removes the text-chunk case at its root, and it is cleaner than lowering the chunk malloc cap, which would only shrink the problem. For the rows, the bytes left in the file bound how much deflate can produce. I plan a maximum ratio constant of 1032 and will refuse any header whose raw row size exceeds the remaining input times that ratio, before the rows are set aside. A fixed lower pixel limit would be the obvious alternative, but it would reject large valid images. Tying the limit to the stream keeps every real file decodable.

Some edge cases need care. tRNS must still be honoured, since palette alpha comes from it. The existing palette test with and without a tRNS chunk has to keep passing. Unknown chunks that really are present must be skipped cleanly so the image after them still decodes. That includes a tEXt with its keyword, NUL and text, and a private chunk type of a few thousand bytes. The ratio check must use the bytes still unread after the header, not the whole file, and must not reject the small valid test images.

The test needs a way to observe the largest allocation. I will replace `malloc` in the test binary, record the maximum in an atomic with a compare-exchange loop, and forward to `__libc_malloc`. libpng allocates through malloc, and `operator new` probably ends up there too. Under AddressSanitizer the sanitizer owns malloc, so I detect ASan both through `__SANITIZE_ADDRESS__` and through `__has_feature(address_sanitizer)`, and skip the size assertions there. The behavioural expectations still run in that case.

The new test builds on a small valid 9 × 5 16-bit grey image. A `PngChunk` helper writes a chunk whose length field can differ from its real data, with a correct CRC over type and data.

The test then checks three things. First, a tEXt chunk claiming 0x73504C54 bytes, inserted after the IHDR, must fail to decode with the largest malloc under 1 MiB. Second, the same image with a real tEXt and a 3000-byte unknown chunk must decode with width 9. Third, a 16384 × 2048 RGBA IHDR followed by the good file's IDAT must fail with the largest malloc again under 1 MiB. While editing, a few existing long `Decode` calls get reflowed by the formatter; their behaviour is unchanged.